Fast paths fall back to their slow, generic routes silently when an assumption they rely on stops holding, and today nothing notices. The results stay correct, so only the speed suffers. Each fast path, including the import shortcut and its found-module cache, should leave a trace when it is taken, so that a test fails as soon as one quietly stops being used.

In `imported`, the import shortcut first tries `recall(name)` for a cached module. If there is none, it checks the module's spec. It returns 1 with the module when every check passes and bails out otherwise. Either way the result is correct, so a change that makes the shortcut miss every time goes unseen. The shortcuts register now asks each entry to add one to its count in taken.hpp. So I call `took(FastPath::FoundModuleCache)` when the recall succeeds, and `took(FastPath::ImportShortcut)` only at the final success. I don't put it at the top of the function: the early returns, such as a spec still initializing, mean the shortcut was not taken.

The cache counter goes up even when a later check rejects the entry. What it pins is that the cache was hit, not that the shortcut succeeded. I need to be sure that is the meaning the test expects. The FastPath enum needs both names. The case for each one goes in test_fast_paths_taken.py, importing twice and expecting both counts to rise. I also need to check that the counts are published at set-up.